Record bodies are written in a single fixed layout that wastes space, especially on record pointers and level bytes. We want a more compact layout for new files while existing files keep being written in the layout they already use, so older builds can still read them.

Today the header declares IdentifyDatabase(connection, options), which checks that a file is ours and readable and reads its creation options. The codec has one format byte, kFormat = 1, and every field carries a six-byte header. I am adding a compact body layout next to that fixed one. That means a database has to know which layout its records are in. Then Add and Modify can encode in that layout, through the Database member bodyFormat, which defaults to kCompact. Always writing compact is not an option, because it would leave existing files unreadable to the builds that made them.

Identification already reads the file's metadata, so IdentifyDatabase is the natural place to report the format. It gets a BodyFormat out-parameter, and the header now includes RecordCodec.h. Its implementation and every caller still need a look. I need to confirm where the format is stored and that an older file without that marker comes back as kFixed. Tests should cover these points. A fixed-format file reopens as fixed and stays fixed after Modify. A new file gets compact bodies. The checksum for compact bodies covers the format byte, while fixed bodies keep their plain CRC over the fields.